The same error-reporting try/catch (os::Error shown via showError, std::exception shown through MessageService::error) is copied into Application::notify, constructors such as TfrmMain and TdtaSource, and elsewhere. Action handlers rely on the notify backstop. Reporting should have one shared implementation, and each command should report its own failures.

Right now Application::notify wraps QApplication::notify in a try block. It catches os::Error and passes it to showError. It catches std::exception and shows error.what() through MessageService::error. In both cases it returns false. The TfrmMain and TdtaSource constructors repeat that exact pair of catch clauses around FormCreate and DataModuleCreate. Action handlers are wired with plain connect, so an exception in a handler only gets reported because notify happens to catch it. I want one helper, runReportingErrors, that runs a callable and reports whatever escapes it. I also want connectCommand, so each command catches its own errors.

With that in place, notify becomes a thin backstop. The remaining code that can reach it is non-command event handling: key presses, double clicks, a grid's cell moves. The notify result has to survive the move, so I capture it in a local initialised to false and return it. That keeps the old false return when an exception was reported. Every QAction::triggered connection should switch to connectCommand, including those in the exportation form, Previsualizar, FileNameEdit and AgregarComandos. A test should pin down the reported text for both exception kinds, and check that notify returns false after a throw.